The driver-step tests each repeat the same request setup in their own SetUp. Each disables the variable indices, wires r.main and main_conf to the module config, sets the method name, URI and client address, and initialises the three score trees. Some also copy an event observer, a record-field helper, a base64 helper and score-row allocation. The copies have already drifted: main_conf is sized differently and indexed either by slot 0 or by ctx_index. I want one shared request fixture that all these tests use.

StepsTest derives from MatchTest. In its SetUp it sets six variable indices to NGX_ERROR, points r.main at itself, and allocates a one-slot main_conf holding mcf at index 0. It sets the method name and both URI fields to PROPFIND and /dav/x, sets the address text, and initialises score_url, score_args and score_body. The note, verdict and gRPC result tests do the same work, but they allocate two slots and index by ngx_http_waf_module.ctx_index. That indexing is the more robust form, and it is probably the one the shared fixture should use.

I'll make StepsTest derive from a RequestStepTest in a new test_request_fixture.h. Its SetUp should do the common wiring. A request_line helper sets the method name and URIs. Only the test-specific settings stay in the suite: the scores, the zeq address, the write event, zeq_host and r.method. StepsTest counts only kinds, so it keeps its own observer and TearDown still clears kwaf_event_observer. The new header must pull in kwaf_event.h, because this file no longer includes it directly. The sibling suites take up the same fixture, or the EventRecordTest and ExchangeTest built on it. This removes their copied seen, observe, field and b64 helpers and the row setup, which moves into score_rows().

Order matters. request_line has to run after the base SetUp. r.method = NGX_HTTP_GET stays set separately from the PROPFIND name, because the method gate test depends on that mismatch. The addr_text value of 10.0.0.1 must still come from the fixture, since the suite no longer sets it. No new test is needed. The existing step, note, verdict and gRPC cases must pass unchanged, which shows the fixture reproduces the old setup.